The image conversion dialog GUI test does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the template helper that looks up controls puts its template header on the same line as the function. Bring it in line with the formatter so formatting checks stay clean and diffs stay quiet.

The test source lists its project includes out of order. The dialog provider header sits after the images header, and the scripted UI support header comes before the GUI test header. The fixture's control helper is written with its template parameter list and signature on a single line. None of this changes behaviour. It only makes the file disagree with what the formatter probably produces, so every formatting run touches it.

The fix is to sort the quoted includes alphabetically by path, so the dialogs header goes first and the scripted UI header follows the GUI test header. The template declaration of control also needs to break onto its own line. I'll keep the logic of control exactly as it is: findChild plus the EXPECT_NE with the name. There is nothing new to test. The existing GUI tests should still build and pass unchanged, which confirms that the reordering introduced no header dependency.